Several lines in the font engine's layout and glyph-rasterising code do not match the project's current formatting rules. Some are longer than the column limit, and some wrap in the old style where the arguments line up under the opening parenthesis. The formatter therefore reports this file as dirty, and any real edit nearby gets mixed up with whitespace noise. I want the file to come out unchanged when the formatter runs, with no change at all in behaviour, so that future reviews show only real edits.

Three places in TFontEngine are out of line with the formatter. In Layout, the ResolveFontFile call that computes the font path is wrapped by aligning the continuation under the open parenthesis. The current style breaks after the "=" and puts the whole call on one continuation line indented further in, and that line fits within the limit. In the face-lookup code, the FT_New_Face check and its throw of "Cannot load font" sit on a single line that runs past the limit. In the bitmap-copy loop, the ternary that picks the source row for positive or negative pitch is aligned the old way. The short single-line "if (it != FFaces.end()) return it->second;" is within the limit, so it stays as it is.

The fix is to reflow exactly these spots into the formatter's own layout and leave everything else alone. I could split the long lines by hand in some other way, but that would only fail the next formatter run again. Matching its output is the point. Other source files, such as the transformation code, probably have the same kind of drift, for example the one-line TAffineTransformation::Clear body and a couple of over-long expressions, so I'll reflow those in the same pass.

Nothing semantic may move. The bold and italic flags passed to ResolveFontFile, the exception text, and the pitch-dependent row choice must all stay token-for-token the same. No new behaviour needs a test. The file compiling cleanly and a formatter check reporting no differences are what pin this down, and the existing layout and rendering tests should pass unchanged.